When reading end-member options in the phase input (DQF, make, check, exclude and their numeric codes), a bad entry stops the run with only a routine name and a message. Nothing says where in the input the problem is. A wrong option code, a "make" count out of range, an end-member name missing from the data set, or a charged end-member name all leave the user hunting through the file. Each of these errors should point at the exact word in the input that caused it, with the message text kept as it is now.

Today every refusal in readdqf, readmake, wrongcode, optionsloop, chargechecks and checkindataset goes through bombout(routine, message, 0). That call reports the routine and the text and then stops. It carries no notion of a place in the input. The tokenizer does know where it is, through axtok's current token and its look-ahead (nextkind/nexttoken), but none of that reaches the error report. So the fix is to route these failures through reporting calls that take a location. I keep the existing routine strings and message texts unchanged, so anything that matches on them still works.

The key choice is which word each error blames, and I have to decide it case by case. In optionsloop the option code is decided by peeking: readint on axtok.nexttoken, emoptioncode on the next word, and the increment-sign check. Those failures should blame the look-ahead, so they use refuselookahead. In readdqf the "keyword after DQF" test also looks at nextkind, so it blames the look-ahead too. The fitset and "make first" checks in readdqf, and the count checks in readmake after getinteger, concern the token just taken, so they use refusetoken. The same goes for the name clash in readmake.

wrongcode is reached from both kinds of site. A code that fails to parse is still only peeked. The default branch and the non-axem branches of the switch probably run after the code has been consumed, but I should confirm that in the loop body. So wrongcode needs a flag that says which one to blame. I also mark it [[noreturn]], because its own body relies on refuselookahead never returning.

checkindataset is harder, because the name it checks is not always the current token. In readmake the name has just been read, so tokenplace() is correct there. In chargechecks, though, emname was read much earlier, when the end-member line started. By the time options are done, the tokenizer has moved on, so "the current token" would point at the wrong word. That is why chargechecks, and both checkcharges overloads, need to take the place where the end-member name was read, and pass it to checkindataset and to the charged-species refusal via refuseword. I could have kept checkindataset free of a place parameter and looked the place up inside it, but only the caller knows which word the name came from.

Other files have to follow. The declarations of checkindataset and the two checkcharges overloads change, so their headers change too. Every caller of checkcharges must record a wordplace when it reads the end-member name and pass it in. Any other callers of checkindataset need a look as well. The refuse functions themselves must exist and never return, and I should check how they are declared.

Tests should pin down that each message text is the same as before, and that the reported position lands on the right word. Cases to cover: a non-integer or unknown option code should point at that next word. "make 0" or a count above maxmake should point at the count. A make name missing from the data set should point at that name inside the make list. A charged or missing end-member name without make should point at the name at the start of its line, not at the end of the options. The increment-sign message should still show the refused bytes.